Resuming an interrupted password run with `--apply … --resume LISTE` does not continue the run as it was started. It uses whatever `--must-change` setting the resume command happens to be given. So a resumed run can set the remaining passwords with a different change-at-next-logon setting than the accounts already done. A run whose rows all have an answer also goes on to contact the directory.

The resume should take the setting of the original run. It should refuse a `--must-change` that contradicts that setting. It should repeat the failures already reported, and it should report a finished run without sending anything. The help text needs to say this.

Today `runApply` on resume takes rows, todo and the open journal from `resumeRun`. After that it keeps using `options.mustChange` everywhere: in the dry-run listing through `applyWouldSet` and in `settings.mustChange` handed to `setPasswords`. Nothing ties the resumed run to the setting it started with. The journal records rows, sent, set and failed, but it holds no record of the run itself that I can use today. Forgetting `--must-change` on resume, or adding it where the first run lacked it, silently mixes the two behaviours within one list.

The supporting work in the journal layer follows the header with a run record carrying an id and `mustChange`. `startJournal` now takes a `RandomSource` and a start description with the list path, replace flag, `mustChange` and inputs, and draws the run id itself. `ResumedRun` should probably expose `mustChange`, `set` and per-row `states`. In `runApply` I introduce a local `mustChange` that starts from the options. On resume I overwrite it with the journal's value and use that local everywhere the option was used, both in the dry run and in the settings.

I don't simply let the journal win in every case. If the user passes `--must-change` and the journal says the run sets passwords without forcing a change, ignoring the flag would hide a real mismatch. So that case returns `UsageError` with `applyResumeMustChangeContrary` naming the journal path. The opposite case is when the flag is absent and the journal says must-change. That is just the default not being given, so the journal's setting is taken without complaint. The help text states that `--resume` uses the run's setting and only works with the list and journal of the same run.

The reporting must stay consistent across the interruption. `setBefore` now comes from `resumed.set` rather than from `rows.size() - todo.size()`. Todo now means rows without any answer, so a failed row is no longer counted as set. Every row the journal marks `Failed` is printed again via `applyAccountFailed` with its stored message, so the resumed run's stderr carries the whole report. If `todo` is empty, the run is finished. I return straight away through `writeOutput` with `applyRunFinished(setBefore, rows.size())`, before any login or dry run. The new-run path keeps `setBefore` at 0 and starts the journal with the chosen `mustChange`.

Tests should cover several cases. A run started with must-change and resumed without the flag must send with must-change. A run started without it and resumed with `--must-change` must be refused with a usage error and nothing sent. A resume of a fully answered journal must print the finished message, repeat earlier failures and never touch the directory. The summary counts must use the journal's set count. The existing journal tests have to prepend the run record, which adds one line to the per-record line count.